The agenda code keeps one small struct for what the user saw of an appointment slot: patient code, doctor, minute, and the name of a quick booking. It is called LoadedRow, but it is also built from what a list line showed and from a free slot the code expects to find, not only from what a form loaded. There is also a SeenRow type that wraps it. The name misleads readers about where the value comes from and what the conditional writes check against. The type should be renamed after what it really describes, with every use updated and no change in behaviour.

Every conditional write on the agenda goes through writeRowIf and takes one value: updateRow, setSituation, releaseRow, setAttended, reserveRow, markInUse and deleteRow. That value is the agenda::LoadedRow struct, and the write holds only while the row still has the same patient code, doctor, minute and, for a quick booking (-3), the same name. In this file it comes from several places. Linha_Carregada() fills it from the dialog's *_Anterior fields. Inicia and Marca_Ocupado receive a Vista pointer that callers build from Linha.Vista() in Consultas_Abrir and Consultas_Transferir. ocupaHorario and the rescheduling loop in Confirma build literal {0, doctor, dateTime} values for a free row they expect at the target time. Only the first of these was "loaded". The others are what a list showed, or what the code assumes a free slot holds.

The name is the problem. Next to it sits SeenRow, a list's row key paired with a LoadedRow. A reader sees "loaded" and "seen" and may think they are different checks, when both describe the same idea: what the user or the code believes the slot holds. So I am renaming the struct to SeenSlot. "Seen" matches SeenRow, and "Slot" matches SlotValues and freeSlot, which are the words the header already uses for an agenda slot. I am keeping the parameter names (ifLoaded, loaded, seen), the helper loadedCondition and rowHolds's argument as they are. Renaming those as well would grow the change without making the type any clearer. They can be handled separately if it seems worth it.

I considered a type alias that keeps LoadedRow as a second name. It would leave two names for one thing, which is exactly the confusion I want to remove, so I am not adding one. This is a pure rename. The fields, their defaults (patientCode 0, doctorCode -1) and the order of aggregate initialisation stay as they are, so brace-initialised values like seLivre and the Linha_Carregada return keep their meaning. The header comment on the struct gets rewritten to speak of an appointment slot and the booking dialog's loading. The file comment that mentions the type by name changes too.

Everything that names the type has to change together, or the build breaks. That means the agenda header and source (rowHolds, SeenRow::row, writeRowIf and each write function), the booking class header with the default arguments on Inicia and Marca_Ocupado, the form's Carrega_Campos declaration and definition, and the two call sites that build vista. Before finishing I will search the project for any remaining LoadedRow, including comments and tests, and check that Linha_Agenda::Vista() is declared to return the new name.

No behaviour changes, so no new test is needed. Whatever covers the conditional writes should keep passing unchanged. In particular I want the existing tests to keep pinning that a quick booking is compared by name only when patientCode is -3, that a free-slot check with patientCode 0 fails once another workstation has booked that slot, and that Inicia returns false without marking anything when the Vista no longer matches. If any of those tests name the type, they only need the new spelling.